Round tests leave temporary data folders under /tmp behind. This happens when a test calls SetUp again to start fresh for each of its cases, and also in the pack-check tests, whose TearDown never removes their directory. Every test should clean up its folders.

RoundTest::SetUp makes a new folder with mkdtemp from the "/tmp/skarvo-round-XXXXXX" pattern and stores it in m_dataDir. Only TearDown runs remove_all on it. Some tests call SetUp again between cases to start afresh. Each call overwrites m_dataDir, so the earlier folder leaks. The earlier case's m_driver and m_ui also live on while the new folder is made, and they probably still point at the old data. I will put the removal in one helper, RemoveDataDir, and call it from both SetUp and TearDown. It returns early when m_dataDir is empty and clears m_dataDir afterwards. That makes repeated calls harmless, and the first SetUp has nothing to remove.

Order matters. In SetUp I reset m_driver first, then m_ui, then remove the folder, so the old round is gone before its files are deleted. The separate pack-check fixture has the same leak, so its TearDown should also remove its dir. A test should check that calling SetUp twice leaves no earlier folder on disk.